The test designs for the Gram-based leave-one-out refits all carry a large first column. Under that, the first pivot of each downdated Gram matrix is always row 0. The new fast path only holds when that pivot provably stays put, so it needs a design where the first column is tiny and the pivot moves. The wanted outcome is that such rows still give LooPress's exact values and verdicts.

The production side is about to fuse the downdate with the decomposition's first elimination step. It does this when the rank test is waived and FirstPivotStays holds, meaning |G[0] − x0²| ≥ 2. The other rows' scaled first entries are at most 1 + 2u, so row 0 must win the first pivot. The current design kinds probably all have G[0] − x0² large, so every row would take the fused branch. The fallback through DownDate and Decompose from step 0 would go untested on an ordinary model. I add kind 13. It overwrites column 0 with values near 1e-3, so there is no constant and the sum of squares is tiny. FirstPivotStays then fails and the first pivot can move.

That means raising kKinds to 14, so every loop over kinds picks it up. I also add 13 to the list in WaivesTheRankTestForMostRowsOfAnOrdinaryModel. That checks the waiver still covers at least 190 of 200 rows when the fused path is refused. The existing comparisons against LooPress should also confirm that the values and verdicts match exactly on this design.